CMYK to RGB conversion, and back, still lives in a provisional "pending" CMYK header and only applies the plain arithmetic formula. Real CMYK images need proper colour-managed conversion by default. Callers, and tests that check the exact formula output, also need a way to switch back to the plain formula. The black case should yield one well-defined CMYK value instead of one that is only partly specified.

Today CMYKToRGB and RGBToCMYK come from imaging/io/pending_cmyk.h and are pure formulas. The Convert.CMYKFormulas test pins their output: 0080ff and 808080 on the RGB side, exact MakeCMYK values for red and for 0x404040. For black it only checks that the top byte is zero, which guards against a division by zero but leaves the other channels open. I am moving the conversion into a proper module, imaging/io/color_conversion.h, and making colour management the default path. I keep a global ColorManagementEnabled switch rather than a separate formula-only function, so existing call sites keep their names and only the mode changes.

Every test file that included the old header now includes the new one. Tests that assert the formula's exact bytes turn the switch off and back on: CMYKFormulas, and the CMYK rows of Copying.FillWritesTheFormatsValueAndSetsFull, which also needs the new include. Because the switch is global, each test has to restore it to true, or later tests would silently run on the formula path. The black assertion becomes a full comparison with MakeCMYK(0, 0, 0, 1), which pins the formula's result exactly.